When Normalize shifts a line that the number-grouping walk just built from split text, it does the full general-purpose move: every cell up to last shifts, including the trailing empty ones, and the first "=" and first empty cell are worked out again even though grouping already knows them. The result must stay identical, with less redundant work on this common path.

Right now Normalize always calls MoveCellsOn(last) with last = TokenCount + 2, then clears cell 0 and the cells from the new TokenCount on. Before the move it already reads ofSplitText (LineLeftBy(Walk::kGrouping) && grouped.ofSplitText), so it knows when GroupNumberTokens left the line. In that state the layout is fixed: cells below TokenCount - 3 hold the line and none is empty, every cell from there up is empty, and grouped.equals records the first "=" that walk found. Moving the empty cells onto empty cells does nothing, and searching the cells again for "=" and the first empty one repeats known work.

So on the ofSplitText path I add a dedicated move. It shifts only cells 0 to end - 1 up by one, from the top down so nothing is overwritten early. Single-character cells go through SetCharCell to keep the same representation MoveCellsOn produces, and longer ones are moved. It returns FirstCells built from grouped.equals and end as the first empty cell, with -1 in the third field when there is no "=". The CellsFor call has to hand out as far as MoveCellsOn does. Still to check: that TokenCount is at least 3 here, because end is an unsigned cast, and that these indices mean the same as MoveCellsOn's after the shift. Tests should compare the cells, TokenCount and FirstCells from both paths on grouped split text, with and without "=" and with one-character cells.